The includes in the UI headers and sources are in no consistent order. Project headers, paths under core/ and ui/, and Qt headers are interleaved, some are duplicated, and trailing-comment spacing varies. This makes diffs noisy and duplicates easy to miss. The code should follow one uniform formatting style with no change in behaviour.

In this shelf screen header, "ui/app/ScreenVC.h" sits between "CoverCache.h" and "ShelfTableView.h" instead of after the core/ path. QLineEdit also comes before QLabel. The two trailing comments on m_swipe and m_swipeEnd use two and three spaces, while elsewhere one space is used. Sibling files show the same drift, and worse: some sources include "ui/app/MainWindow.h" twice, and one lists "core/sync/QMShareHelper.h" twice. I want mechanical, alphabetical ordering within each include block, consistent brace and wrap style, and single-space trailing comments. That is what a formatter gives.

The approach is to apply one formatting pass across the tree rather than hand-editing, so the result is reproducible. Reordering includes can expose a header that silently relied on an earlier include. Each file still needs to compile on its own, so I need to build everything afterwards. There is no behaviour to test. A clean build and the existing interface tests passing unchanged are enough.